When the CLI never opens a named pipe it was given as an output, the test helper that reads that pipe blocks forever. Its thread sits in a blocking open waiting for a writer, and the join in Got() then hangs the whole suite. That failure should show up as an ordinary test failure that reports empty output, not as a hang.

The reader helper's ReadPipe starts a thread that calls open on the FIFO with O_RDONLY and then reads until EOF. A read-only open of a FIFO blocks until some writer opens the other end. If the program under test never opens the pipe, for example because it replaces the name with a regular file or fails early, that thread never returns. Got() then joins it and waits indefinitely. The test that checks each output kind probably relies on this helper for its named-pipe case, so a regression there would stall the run instead of failing it.

I will remember the path in ReadPipe and make Got() open it with O_WRONLY | O_NONBLOCK before joining, closing it at once. If the reader is still blocked, this open pairs with it. The reader's open returns, the read sees EOF, and got_ stays empty, so the comparison fails cleanly. If the reader already finished, no reader is present and the non-blocking open fails with ENXIO. I ignore that result. If the program wrote normally, the reader has its data, so opening and closing a second writer changes nothing. Using a timeout or detaching the thread would leave state dangling, so I prefer this approach. The listener path leaves pipe_ empty and skips this step.